The runs window can be swamped by overlong texts. Renaming a run accepts a label of any length. A row in the runs table that is damaged, or was written by another tool, can hold huge strings, and these show up in full. I want a run's label limited to 60 characters. A longer one should be refused with a message that states the limit, and the old label should stay. Texts read back from the table should never come out longer than the widths their fields hold, so the window stays readable whatever the table contains.

Right now `RenameRun` trims the label and writes it straight into `ModelRuns` with no length check. `recordFrom` turns every text column into a QString exactly as stored: label, experiment code, title, variety, irrigation and weather file. So one row holding a megabyte of text flows all the way into the runs window. I need two separate guards. The label is the only text the user types, so it gets a firm refusal before anything is written. In that case `runsError` raises a UserError that names the width, the length given and the run number, and the stored label stays as it was. The other texts come from the run's files, and a bad row should not make the whole history unreadable. For those, truncating on read with `left(width)` is better than throwing. I'll put the widths next to `RenameRun` in the header: 60 for the label, 8 for the code, 40 for the title and 255 for the rest, so the store and the tests use the same numbers.

The length check must run on the trimmed label, because blanks around it are dropped anyway. A label of exactly the width has to pass. The table is created if it is missing before the check, and that is acceptable.

The test should rename run 1 to a label of exactly the width, then try one character more. It should confirm that the error text contains the width and that the stored label is still the full-width one. Next it writes 1<<20 characters into Label, Experiment and Title through a separate named connection, which is removed once it goes out of scope. Reading back should give the label, code and title at exactly their widths. I'm also replacing the designated initializer in the older title test with plain member assignment, which is probably more portable.